After the modules of an open project are changed, the project loses its file, so the next save asks for a location again. Users expect to keep working in the same file. Saving while the property pane holds edits that are not applied should also ask first, rather than writing without them.

Today ChangeModules leaves the project with no file once a change goes through, so the next save falls back to asking for one. That detaches the user from the file they opened for no clear reason. I want the project to keep its file through a change. The change still makes the model differ from the file, so IsProjectUnchanged should report false and PromptSaveProject should still ask before the project is closed. A failed step already puts the project back as it was, and the file should be part of that unchanged state. The comment on ChangeModules has to say the file is kept.

Saving writes the project, so it should begin with MayLeaveShownPage like the commands that replace the page or the project. Otherwise a pending property-pane edit would be left out of the file without any question. I'll widen that comment and then check each save path to see that it calls MayLeaveShownPage first and stops when it returns false. Tests should cover four things: after a successful change the file path is the same and a save writes to it without asking; after a failed change the path is also the same; IsProjectUnchanged is false after a change; and a save with unapplied edits asks first and writes nothing if the user declines.